Screen reader users get poor information from the main window. The two status labels that report the density or diameter, or an error, are announced only as "Status", so the user never hears what they say. Two controls that sit outside both panels, above the client area, cannot be seen, yet assistive tools still list them as if they were part of the window. The status labels should be read by their current text, and the hidden controls should not appear to assistive technology at all.

Right now name_for_assistive_tools gives Label1 and Label7 the fixed name "Status" through set_accessible_name, in the same table as the real field names. Those labels show text that changes, such as "Error !" or "Density: 0 kg/m^3". A fixed name therefore hides exactly the information the user needs. I want the caption to become the name and "Status" to be only the fallback. The Binder has a name_by_caption, which the status line is also moving to for StatusText. So I take both labels out of the table and call name_by_caption for each one with "Status" as the fallback. It probably keeps the name in step as the caption changes, but that needs a check in the Binder. Label1 is also becoming a keyboard-reachable Tab stop elsewhere, so its name matters even more now.

The Command2 button and the Combo5 combo box are built on the client but sit outside both panels, above the client area, so no one ever sees them. The code already keeps focus away from them. That stops Tab from reaching them, but it does not hide them from the accessibility tree. I build each widget into a local variable first, call ReportAsUnseen from the accessibility header on it, and then bind it. I don't want to hide the widgets or delete them, because Form2 still drives them through the binding and their state must stay live. What ReportAsUnseen does internally needs a look before I rely on it.

A test should check three things. The accessible name of Label1 should follow its caption, for example "Density: …". With an empty caption the name should probably be "Status", though that depends on name_by_caption and needs checking. The two hidden widgets should not show up as visible accessible children of the window.